Several tests that check what is left in a mailbox folder each list the folder's files by hand with their own Windows find loop. The loops differ. Some skip dot entries and sort, and one only checks that no staging file matching a single pattern remains. This copying is noisy and easy to get subtly wrong, and the pattern check would miss other stray files. The tests should state exactly which files a folder holds, in a fixed order, through one common way of listing them.

Right now, the test for a rewrite of a missing message calls FindFirstFileA on the outbox with a "*.~*" pattern and expects no match. It only catches leftovers with that naming, so a stray file under any other name would pass. The test for the longest message path runs a full FindFirstFileA/FindNextFileA loop. It drops names starting with '.', sorts them with std::sort, and compares them to {"00000001.qpm", "Entry.lst"}. The release end-to-end test and the fault-injection helper OtherFiles repeat the same loop with small variations.

I'll use a shared testing_support::FilesIn that returns the sorted, non-dot file names of a folder, and call it from all of these places. For the missing-message case, I'll assert the whole folder content, {"Entry.lst", "a.qpm"}, instead of just the absence of a pattern. That pins down both that no staging file is left and that the message itself remains. The expected order puts "Entry.lst" before "a.qpm", so the helper has to sort by plain byte order, where uppercase comes first. It also has to return an empty list for an empty folder, not fail. In the long-path test I'll pass host.root + account + "\\Outbox.box", written without a trailing separator. That is probably the same folder as dir. The helper must append its own wildcard and still cope with a folder path close to the length limit.

Once the manual sort is gone, this file no longer needs <algorithm>. I still need to check that nothing else in it uses std::sort or std::find. OtherFiles in the fault-injection tests keeps its std::find filtering over the helper's result.